The PosixBackend tests fail outright on any machine that cannot give them a pseudo-terminal, such as some containers and sandboxed CI runners. That reads as a broken backend when it is really a missing facility in the environment, and it turns the whole suite red for something nobody can fix in code. These tests should be reported as skipped there, with a short reason that says no pseudo-terminal was available. They should still run fully and fail normally wherever a pseudo-terminal can be opened.

Every PosixBackend test opens a `Pty` first and checks `pty.ok()` with `ASSERT_TRUE`. That covers raw mode being switched and restored, the destructor restoring what is still switched, console size, keys arriving through poll, the poll timeout, lone Esc resolution, a watched descriptor waking the poll, and the size-change signal. When the helper cannot open a pseudo-terminal, that assertion fails the test. This is probably what happens on runners without a usable pty device. The failure then looks the same as a real regression in the backend, even though nothing after that line ever ran. The tests need a terminal to exist, but they do not test whether one exists.

What I want is for a missing pty to count as a precondition that is not met, not as a defect. GoogleTest already has a way to say that. `GTEST_SKIP()` with a streamed message marks the test as skipped and returns from the test body, just as a failed `ASSERT_*` does. So control flow stays the same: when the pty is missing, nothing further runs, and `pty.slave()` is never used on a bad descriptor. I will use the same message, "no pseudo-terminal on this machine", in every test so the skip reason is easy to spot and to search for in runner output.

I could move the check into a fixture with a `SetUp` that skips, or skip the whole suite from a global environment. Both would mean rewriting every `TEST` as `TEST_F` and changing how each test builds its `Pty`. Some tests keep their `Pty` alongside other locals, such as the eventfd in the watched-descriptor test or the `before` termios snapshot taken before a scoped backend. Changing one line in place keeps each test readable on its own and keeps the change small. Eight tests carry the identical guard, which is acceptable duplication for a one-line precondition.

Only the check on `pty.ok()` changes. Every assertion after it stays an assertion: the `tcgetattr` result, `enable_raw_mode()`, `size().ok()`, and the eventfd creation. Once a pseudo-terminal exists, a failure in any of those is a real failure and must still show as one. One risk is that a machine which should have a pty but has lost it will now show skips instead of red. The explicit skip message keeps that visible rather than silent, and a CI job that is meant to cover the POSIX backend can still watch for skips.

There is nothing new to write for this. What matters is the behaviour of the existing tests. On a machine with a working pty, all eight must still run and pass exactly as before. On one without, each must end as skipped with that reason, never as failed. I would check both outcomes, the second by running where opening the pty fails or by briefly forcing `ok()` to return false locally.